The language-text tests no longer match the layout the project's formatter produces. The lambda that builds the long CJK string, and a call that nests `LanguageFileIn` inside `SetLanguageFilePath`, sit where the formatter would place them differently, so a formatting check flags this file. Two expected values are also built by adding a literal to a temporary `std::string`, a form that is probably drawing a compiler diagnostic. I want the file to pass the formatter unchanged and build quietly, with every test checking exactly what it checks today.

The tests in this file are correct, but their layout is not what the formatter emits. The `WriteText` call in `TextsAreCutTo999CharactersBeforeConversion` passes the file and a long concatenation that ends in an immediately invoked lambda and a newline. The lambda builds 1200 three-byte Chinese characters, and the formatter wants the arguments broken after the opening parenthesis. The nested `SetLanguageFilePath(LanguageFileIn(...))` call in `LanguageFileIsFoundWithoutRegardToCase` runs past the column limit. Other files across the project are being reflowed to the same rules: one-line accessors in the language-text source become full function bodies, long calls get wrapped, and includes are re-sorted. So this is probably part of one formatting pass and not a fix local to this file.

Two expectations, the 998 `a`s followed by a backslash and the 259 `x`s followed by `.ini`, build their values with `std::string(n, c) + "literal"`. That form is probably what some compiler versions warn about. I could silence the warning with a flag, but that would hide real hits elsewhere. Writing `std::string(n, c).append("...")` gives the same string and avoids `operator+` entirely, so I prefer that. I am not switching to a named local either, because inline values keep each expectation readable next to its setup.

What has to stay exactly the same is behaviour. The text cut at 999 characters must still equal 998 `a`s plus a single backslash, because the `\n` escape straddles the limit and only its backslash fits. The CJK text must still be 999 × 3 bytes and end on a whole character. The settings-file name must still truncate to 259 characters before `.ini` is appended. The case-insensitive lookup must still resolve through `MULLANGUAGE/..` with `ENGLISH.INI`. None of these literals, counts or keys change.

No new test is needed. The existing assertions are the check that the reflow and the `append` rewrite changed nothing. They should pass untouched, and running the formatter over the file afterwards should leave it unchanged. Anything else the formatter still flags in other files will need a look separately.